Global hot keys are always set up through the X11 implementation, whatever kind of desktop session the program runs in. In sessions where that backend does not suit, shortcuts probably fail to fire. The real platform services should get a hot key backend that fits the current session.

Today `PlatformServices::BuildReal` builds a `CX11HotKeys` directly, next to `CX11Desktop`, `CQtClipboard` and the rest. Nothing checks what session is running, so the X11 backend is the only option for real runs. I could put a session check with branches right inside `BuildReal`. I would rather move that choice into a small factory, `MakeSessionHotKeys`, in `platform/factory/session_services.h`. That keeps `BuildReal` a flat list of constructions. It also takes the `CX11HotKeys` include out of this file and lets the choice be tested on its own. The other services stay as they are. The fake build path is not touched.

The factory needs a sensible fallback when the session cannot be identified, probably to the X11 backend. A hot key often has to bring a window to the front. So the X11 helpers gain a `_NET_ACTIVE_WINDOW` request that carries the user-request source indication and a user timestamp, which window managers do not refuse as focus stealing. `SetWindowClass` already flushes. Tests should pin down which backend the factory returns for each session type, including the fallback. They should also check that `BuildReal` still fills every service.